The job list that `tempora` prints shows seven tab-separated columns, but nothing in it tells the user how each job's last run ended. Add a final "Wynik" (result) column to both the header and every job line, so the list shows each job's last result at a glance.

Today FormatListHeader and FormatListLine produce seven columns, which means six tabs. The JobReportTest case pins that count for both the header and the line built from MakeJobReport, and the end-to-end list test also checks six tabs on every line. Users who want to know whether a scheduled scan succeeded have to look elsewhere. Each job probably already has a stored last result that can be read by name, so the list can show it. I am adding it as a last column instead of folding it into an existing one, such as the countdown or last-start text. That keeps the leading columns unchanged, so scripts and the existing prefix checks like "Test\ttak\t/\t13:30  każdego dnia\t" keep matching.

The tab count goes from six to seven in both the unit test and the end-to-end test. The unit test should also check that the header's final field is exactly "\tWynik\n", so the new column is pinned by name and position, not only counted. A job that has never run still needs an empty or placeholder field, so that every line keeps the same column count. The JSON listing probably needs a matching field, and that still needs a look.